On the sale report's upload checklist, each invoice card always shows its net amount beside the customer's name. It looks the same on a wide desktop window and on a narrow one. The amount should be placed by the window's width class instead. From the desktop class up, it should sit on a button at the card's right, with an icon beside the quantity. Below that class, it should sit under the contact. The choice must follow the window's width, not the card's, because a side menu can make the card much narrower than the window.

Today UploadCard puts m_name and m_net side by side in a head row. The layout never changes with width, and the quantity label has no icon. I will stack the name, contact and net amount in the text column. I will add a focus-less QPushButton at the end of the card's row that also carries the amount, and a small Material icon before the quantity. A placeNet() method will switch visibility between the two amount widgets and the icon. The width test must be AppResponsiveWidget::isDesktop(this), which judges by the window's class, and not this->width(). A card beside a 400 px side menu stays under 960 px even when the window is 1100, so testing the card's own width would pick the wrong layout. I call placeNet() in the constructor and again from resizeEvent, since a change to the window's width resizes the card too.

setValues must write the amount to both the label and the button, so the text is right whichever one is shown. The header needs the new members and accessors for netAmount, netAmountButton and quantityIcon, and its doc comment needs updating. The test puts the card in a window next to a fixed 400 px widget and resizes the window to 900, 1100, 959 and 960. At each width it checks that the button and icon are visible exactly from 960 up, that the label shows otherwise, and that both widgets carry the amount text.